The engine benchmark only measures render cost per buffer, offline export speed and sample load times. It gives no number for what the control threads pay, or for what the audio thread suffers, now that the engine no longer takes a mutex between control threads and the audio thread. I want benchmarks for the cost of a single pad tap on the caller's thread, for that cost while another thread renders continuously, and for how many output blocks go silent while a main thread and a MIDI thread use the engine as hard as they can. The new benchmarks should use only public API, so the same file also builds against the older mutex-based engine and the two can be compared directly.

Today the bench file builds a Rig with N tracks and measures three things: soundBoxRenderCallback per 256-frame buffer at 0, 12 and 64 tracks, the speed of exporting twelve tracks, and load times. Its only sample helper writes a stereo waveform. None of this exercises the control side. In the track control code, lookUp no longer locks engineMutex_ and reads published tables instead. Starts become commands that the audio thread picks up. That design is meant to do two things: make a tap cheap, and keep a busy control thread from stalling the render. Nothing in the benchmarks measures either claim.

I'll add three benchmarks. BM_TapCost calls startTrack round-robin over rig.paths. After every thousand taps, with timing paused, it renders one buffer, advances host time and calls deliverPendingEvents. Without that, pending requests would pile up and the number would stop meaning "a tap". BM_TapCostWhileRendering turns on fullEffects and spins a thread that renders back to back until an atomic done flag is set. The timed loop taps and drains the main loop and events every 48 taps. It has to use UseRealTime, because CPU time on the benchmark thread alone would hide any time spent waiting on the renderer. Under the old mutex a tap could block for a whole render, and that is exactly what this benchmark should expose.

The contention benchmark is the heart of it. I want to count output blocks in which a continuous probe sample cannot be heard, since that is what a listener would notice. For that I need a new helper, makeConstant, that writes a mono 16-bit file of one value. I use a 60-second probe at 10000, which is longer than the 10,000 blocks of about 58 s at 256 frames. I also write twelve half-second files at value 0. The control threads play only those zero-valued samples, so they can never fill in a gap and hide a silent block. The probe is preloaded along with the quiet files, started looping, and placed in the library, whose two banks of six pads hold the quiet samples.

The setup runs inside PauseTiming for each of 3 fixed iterations. It builds a fresh MainLoop, InMemorySoundLibrary, a ManualAudioDevice and a SoundBox with waitForPreloads. Then two threads start. The "main" thread binds the loop and, in a loop, flips banks with currentSoundbankChanged, reloads one track with loadTrackForFile, reads playingTracks and currentSoundbankFilePathsByIdx, and runs pending loop work. The "MIDI" thread mixes startTrack, setVolume, isPlaying, volumeForTrack, stopTrack and startTrackFromSequencer at manual->nextHostTime(). Only the rendering of the blocks is timed. A block counts as silent if every left sample is zero. The counters report the average number of silent blocks and the block count.

A few edge cases need care. makeConstant skips writing when the file already exists, so repeated iterations reuse it. The threads must be joined before the loop, box and library go out of scope, so I set done and join inside the paused section. The bank index toggles with bank ^= 1 and then selects quiet[bank * 6], which stays in range. The MIDI thread's quiet[(i + k) % size] indices stay in range too.

The point of this work is comparison. I'll note at the top of the file that render, tap and contention use only public API and can be built against the commit before the mutex was removed. The silent_blocks counter is the key figure. The expectation is zero on the lock-free engine, and a tap cost that does not grow by a render's duration while the renderer is busy.